The main-window-shown start-up mark only gets recorded when a form is shown through the application's run loop. Any other path to showing the main form leaves the mark missing. The mark should come from showing the form itself, so the start-up breakdown stays complete however the form is shown.

Right now TApplication::Run calls mainForm.Show() and then records TStartupMark::MainWindowShown itself, inside a braced block guarded by !TMessageLoop::Terminated(). The mark belongs to the act of showing, not to Run. Any path that shows the form without Run skips it. I'm moving the mark into TForm::Show, right after SetVisible(true), so every show records it. Run then goes back to a plain guarded Show() and no longer needs the StartupMarks include.

Putting the mark in Show means every form that is shown will mark, not only the main one. I need to check whether MarkStartup records only the first time or overwrites on later shows. If it overwrites, later dialogs could shift the median.

A test should start the updater and confirm the main-window-shown mark appears exactly once, and that it falls before the logo-painted mark.